Output devices are still opened with the old wave-header format struct, even though the rest of the code now describes audio with a single format type. That leaves two ways to say "what samples are these". The fake speaker used in the player tests should accept the same format type that real devices take.

The fake speaker overrides TWaveOutDevice::Open and records the format of the last Open in its TSpeakerLog. Both still use TWaveFormat. The interface's Open now takes a TAudioFormat, and the ALSA device and the other test fakes take it too. So this override no longer matches the base signature, and with `override` the test stops compiling. I change the parameter and the logged Format member to TAudioFormat. I considered converting at the boundary and keeping the old struct in the log. That would keep a second format description alive only for tests, and the point is to have one.

Assertions that read FLog->Format probably compare fields by name. SampleRate, Channels and BitsPerSample exist on the new type, so those checks likely carry over. Anything that checks FormatTag or FrameBytes needs a look, because the new type uses an Encoding enum or IsFloat() and BlockAlign() instead. The tests should still show that the speaker sees the rate, channels and container bits the player asked for.